The test sources are not formatted consistently. Braced initializers appear sometimes with padding spaces inside the braces and sometimes without. Continuation lines of wrapped calls are indented by a fixed step in some places and aligned to the opening parenthesis in others. Trailing comments are preceded by one space or by two. The AdjustChannelValues instantiation in the channel-adjustment tests is one example. We want every file to follow one formatting convention so that reviews show only real changes and anyone can re-run the formatter without unrelated churn. Test behavior must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for AdjustChannelValues currently indents the testing::Values argument by a fixed step. Each TransferCase is written with spaces just inside its braces, like "TransferCase { 200, 0, 50, 250 }", and the cases are packed up to three to a line. Other test files follow the same older style. They have padded braces in range-for lists and std::array literals, a single space before trailing comments such as "} // namespace", and continuation lines indented by a fixed amount. The project's formatter configuration probably changed, or was applied unevenly, so the sources now disagree with it. This is a whitespace-only job, so I will reformat the files rather than edit them by hand.

Under the convention I am applying, braced lists have no inner padding. Continuation arguments align with the open parenthesis, so testing::Values sits under KnownPoints. Those lines are longer, so the TransferCase entries now fit two per line, and the last line holds three. The three comment lines that group the cases must stay where they are, directly before the cases they describe. That matters here because the truncation note about -5 giving -2 sits next to the 120 and 136 cases. I must not touch any case values. Every quadruple keeps its numbers and order, from {200, 0, 50, 250} through {255, 0, 0, 255}.

Other files need the same treatment. The image-info field table gets packed two entries per row. The file-association and GDI bitmap tests lose their brace padding and get aligned continuations and two-space trailing comments. The misspelled "Rotaion:" label is data, not formatting, so I leave it alone here. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.